Today the notification client is a member of the shared application context, reached as `context().notifications`. That makes the context own a channel-level component, even though the context should only hold shared state such as run state, window handles and the troubleshooting page. I want the notification client to live with the application (and with the benchmark's `Program`), taking the context as a dependency rather than being part of it. The notification-routine tests and the benchmark should keep covering the same behaviour through the new owner.

At present the notification routine tests set up the troubleshooting page, the test window handle and the run state on `f.context()`. They then push simulated IHV notifications through `f.context().notifications.onNotification(...)` and call `f.desktop().dispatchAll()`. The tests cover three things: which messages each event code posts in each run state; how a progress line either becomes the pending first line while Waiting or goes to the test window while Testing; and that short payloads, other sources and empty data are ignored while a four-byte payload is accepted. Keeping the client inside `AppContext` means the context depends on the diagnostic channel, which runs the wrong way. So I move ownership out of the context.

In the fixture, the natural owner is the application, so tests reach it through `f.program().application().notifications()`. The benchmark has no application object, so its `Program` struct builds a `diagchannel::NotificationClient` directly from `context`. It declares that member after `context` so that construction order is correct, and it includes `diagchannel/notification_client.h`. I prefer this to keeping a context member that forwards to the application, because that would leave the coupling in place. Other places that use `context.notifications` probably also need updating, along with the application class's accessor. I still need to check those.

The tests should assert exactly what they asserted before. Only the path to the client changes. The client still reads the run state and handles from the same context, so the expected postings, the pending line text "Received DHCP test request.", the two window lines, and the malformed-notification filtering all stay the same. The benchmark keeps its periodic `dispatchAll` every 1024 iterations, so the queue still drains.